During a firmware update, the window tells the user nothing about how long it still runs or that the pedal must stay connected. That matters most while the pedal restarts, when it looks idle. The status line should say, once per second, whether the firmware is being sent or the pedal is restarting, ask the user to keep the pedal connected, and give the seconds left. The running update should show in a lighter grey than the final verdict, so a glance tells the two apart.

Today the updater's status line only ever shows text passed through showStatus, in the label's default dark colour. Nothing reports progress in time, and the progress bar gives no hint of the restart. The downloader will now post a new message while the update is under way, carrying which part it is in (sending or restarting) and a whole number of seconds left. On the view side I need a handler that builds the line as "Updating: keep the pedal connected. 38 s left" or "The pedal is restarting: keep it connected. 3 s left", and prefixes it with "Status: " like every other status.

For the colour, I set a grey text colour on the status label when the under-way line is shown. In showStatus I remove that colour again, so a verdict such as "Firmware upgrade successful" falls back to the default dark instead of keeping the grey. Resetting the colour in showStatus is simpler than remembering the previous colour. It also covers every later text message, not only the success case.

In the fixture that checks each message changes only what it names, I add a sending case and a restarting case. Each expects the info and device lines to stay as they were at construction and only the status line to change. A separate test checks brightness. The under-way colour should sit between 0.3 and 0.5 perceived brightness, grey but still readable. After a text message, the colour must equal the original one, and that colour must be darker than 0.3.